When the browser resizes the terminal and then immediately sends keystrokes, the remote shell can get the keystrokes before it learns the new size. Full-screen programs then draw at the old size or misbehave briefly. A resize the browser sends before some input should always reach the remote side before that input, so the output lays out correctly.

Today RelayChannel applies a pending resize once per loop pass. It swaps ctl.resize to zero and calls ssh_channel_change_pty_size when the value is nonzero and crlf is off, and this happens before the poll. The trouble is the timing. If a resize is posted while we are blocked in poll, and the browser's keystrokes arrive in that same window, poll wakes on fds[1]. We then recv and forward those bytes to the channel before the loop comes round again to look at ctl.resize. The shell sees the input under the old size, even though the browser sent the resize first.

The simplest fix is to check for a resize a second time, right after poll returns with something ready and before any fd is serviced. I keep the check before the poll as well, so a resize set during the read/write phase is still sent before we block. The logic moves into a small lambda, applyResize, so both places share it. Since the exchange zeroes the value, a resize is never sent twice. The crlf case still skips resizing, as it does now. A test should post a resize and then write input on browser_fd while the relay is blocked, and check that the pty size change comes before the data on the channel.